The CLI command code spells its functions in PascalCase: RunCheck, ParseCommandLine, CheckTestFileAt and the like. That clashes with the camelCase style that Qt and the rest of our C++ use. Rename them to lowerCamelCase across the commands so the code reads consistently. Behaviour must not change.

The check command's entry point, RunCheck, parses its arguments through ParseCommandLine and then calls CheckTestFileAt. Its siblings follow the same pattern: RunInfo, RunList, RunExport and their file-local helpers such as TruthName, LineOf and WriteText. Qt's own API is camelCase, so at every call site our names sit oddly next to theirs. I'll switch to lowerCamelCase everywhere rather than only at this file's call sites. A partial rename would leave two conventions in place and would not link.

This is a pure rename. The help text, the usage string "check FILE", the argument count of 1..1, the "ok" output and the exit codes all stay as they are. The declarations in headers and the dispatcher that calls runCheck and the other entry points probably need the same edit, and that still needs a look. There is no new behaviour to pin down with tests. The existing CLI tests passing after a clean build is the check that nothing was missed.